In the startup-options test for a failed database connection, one fact is checked with two separate expectations: the single error starts with the "cannot open" text and the driver's own text follows it. I want this checked as one statement, matching how the other tests are being tidied.

Right now DatabaseOptionAndConnectionFailure first asserts that exactly one error was reported. It then runs two independent expectations on prompter.errors[0]: startsWith(StartTexts::kCannotOpen), and an EXPECT_GT comparing its size with kCannotOpen.size(). A trailing comment says the driver's text follows. The two checks really describe one fact: the message is the fixed prefix plus something after it. When the prefix is missing, the size check says nothing useful and only adds a second failure line. I'll fold both into a single EXPECT_TRUE joined by &&, and move the comment onto its own line above it.

The trade-off is that EXPECT_TRUE no longer prints the two sizes on failure. I accept that because the first check fails more readably on its own, and the ASSERT_EQ on errors.size() still guards the indexing. The surrounding checks on connectString, db() and dialogs, and the later Connect call, stay as they are. This matches the other test files, where paired expectations are merged or dropped and one-line helpers are inlined.